The plan panel's toolbar and the map draw the same component pictures, but each keeps its own copy of the picture file names and its own way of loading them. If the two lists drift apart, the button for a component shows a different picture from the one placed on the map. A missing picture is also handled twice, in two different ways. I want each placeable kind's toolbar button to use exactly the picture the map draws for that kind. I also want missing pictures handled the same way in both places, so the two stay consistent without being kept in step by hand.

Today each entry in kTools in the grafic panel carries a hard-coded path such as "icons/grafic/sensorfoc.png" next to the GraficKind it places. ToolBitmap loads that path through LoadPanelPicture. If the file is missing, it builds a transparent kToolSize square with wxImage and memset, because a toolbar tool needs a valid bitmap. The map panel goes its own way: CPanelMapa::Icon asks plan::IconFile(kind, second) for the file and loads it with LoadPanelPicture, keeping the result per kind and per value of second. The same file names therefore live in two tables, and nothing ties them together.

My fix is to drop the file column from ToolDef and derive the picture from the kind. Any tool with a non-zero kind gets plan::IconFile(tool.kind, false), the same first picture the map uses when it places that kind. The delete tool has kind 0 and no map picture, so it keeps its own constant, kDeleteIcon, still pointing at "icons/grafic/cancel.png". I considered keeping the file column and adding a check that it matches IconFile. That only detects drift instead of ruling it out, so deriving the picture from the kind is simpler.

For loading, I want one routine shared by both panels rather than ToolBitmap living privately in one of them. That routine is LoadPicture from picturefile.h, and both the toolbar and CPanelMapa::Icon call it with false as the second argument. The header comment on LoadPanelPicture should say that the panels load through LoadPicture, which builds on it. Once the blank-square fallback is gone, the cstring and wx/image includes in the grafic panel are no longer needed.

Several edge cases need a look before I rely on this. The toolbar still needs a valid bitmap when a picture is missing. ToolBitmap guaranteed that, so I must confirm what LoadPicture returns for a missing file with false as its second argument. The map keeps an invalid bitmap from LoadPanelPicture today, so the shared routine either has to give the toolbar something usable or the map has to cope with whatever it now returns. I also need to check that the file IconFile returns for each tool kind is the same one the old table named. If any differ, the toolbar picture changes, and that has to be deliberate. Finally, CPanelMapa::Icon treats a null from IconFile as possible. The toolbar passes the result straight to LoadPicture, so I must make sure every kind in kTools has a file there, or a null would reach the loader.

A small point is the toolbar's bitmap size. SetToolBitmapSize still uses kToolSize, which is 22. The map's pictures are the same files the old table named, assuming IconFile agrees, so their size should not change. It is still worth confirming that LoadPicture does not rescale them in a way that differs from before.

A test should pin down that, for every placeable kind in the toolbar, the button's bitmap comes from the same file as CPanelMapa::Icon(kind, false). It should also check that the delete tool still shows the cancel picture. With the picture folder missing or a single file removed, the toolbar must still build with a valid bitmap for every tool and no message box. The map should behave for that missing file as LoadPicture defines, which the test should assert explicitly.